The main-window test checks only that each screen has the right object name. It should also check that a few controls inside each screen can be found by their names, so that a screen built without names or with renamed controls fails the test.

Right now TestHauptform walks a list of form/name pairs, for example p->taxi_sendenform with "Taxi_sendenform", and compares each form's objectName(). It then checks that the start, settings, load and quit buttons are not hidden. Nothing checks that the widgets inside a form carry names. Code that looks controls up by name, probably in other tests or in the game logic, would break silently if a form were built without setObjectName on its children.

I'll add a second list of (form, control name) pairs and check each with findChild<QWidget*>. A sample of a few controls per screen is enough: a label, a combo box, an edit, a radio button, a check list box, a list box, a button and an image, spread across bankform, preiseform, werbungform, statistikform, posteingangform, taxi_sendenform, einstellungenform, personalform and autohaendlerform. The lookup is by QWidget* and not by the exact class, so it tests naming only, not widget types. QVERIFY2 with the name as the message makes a failure say which control is missing. The forms may not assign these names yet, and if not they need to.